The state-chunk tests hard-code the control layout as literal numbers. Gain is at position 0, Tubes at 9, Cab at 25, GuitarType at 37, there are 51 controls before the bypass flag, the preset selector is 0x70727374, and the joystick and bypass parameter IDs are 0x8005 and 0x808. One expectation also depends on the factory preset's exact Gain and Cab values. These tests duplicate what the other test files and the engine already describe. If the control list changes, they drift or break in unclear ways. They should take positions, counts, IDs and preset values from the shared definitions.

Today the chunk tests work out every byte offset by hand. The pattern is 8 plus 4 times a position, with 9 for Tubes, 25 for Cab and 37 for GuitarType, and the bypass offset is 8 plus 51 times 4. The round-trip test loops `p <= 50` over the controls and then compares the first 51 values. It sets the joystick and bypass through the raw IDs 0x8005 and 0x808. The preset test selects entry 4 through a local `kPresets` constant and expects Cab 8 and a Gain of about 0.504272. All of this restates facts the project already holds elsewhere. Other test files are moving to a shared control table and shared host parameter definitions, so this file would become the one place where the layout is written out twice.

The cause is plain duplication. Each number is correct only as long as it matches the engine's control order and the factory preset data. Nothing ties them together, so a reordered or added control would show up as a confusing byte mismatch rather than a clear failure.

I will look positions up by name with `positionOf` from the shared amp table, for "Gain", "Tubes", "Cab" and "GuitarType". The control count comes from `kControlCount`, and the parameter IDs come from `ParamId` in the engine's parameter ID header. A small `offsetOf` helper gives 8 plus 4 times the position, and `kBypassOffset` becomes 8 plus `kControlCount` times 4. The joystick stays 2 bytes after the bypass flag. For the preset expectations I will read `presetValue(4, "Cab")` and `presetValue(4, "Gain")` instead of copying their numbers. I could instead keep a local table of IDs at the top of the file, as the old code partly does with `kPresets` and `kGuitarType`. That would only move the duplication, so deriving everything from the shared sources is better. `kChunk` stays at 222 as a literal. The chunk size is the external format contract, so I want it checked independently rather than derived.

A few details need care. The loop bound changes from `<= 50` to `< kControlCount`, which is the same range as long as the count is 51. The comparison loop uses the same bound, so the indexes into `parameterValues` must line up. The hand-written byte `chunk[8 + 3] = 0x3E` for Gain stays, because it pokes the high byte of the float at Gain's offset, and that assumes Gain sits at position 0. `presetValue` is dereferenced, so it probably returns an optional. If the preset does not carry that control, dereferencing it would fail badly instead of as a clean test failure, so that is worth checking. The Gain comparison keeps the 1e-3 tolerance. The Cab comparison compares an unsigned field with whatever type `presetValue` yields, and that needs to compile without a narrowing surprise. I also drop the comment that names the preset, since the name now lives only in shared data.

The new includes are the engine's parameter ID header and the shared amp table header. I need to confirm that `positionOf` is constexpr and that `ParamId::kPresets`, `kJoystickX` and `kBypass` exist with the old values. The related engine and host tests are being converted the same way, so all three should agree on one source.

The tests should still pin down the same behaviour. They check the default chunk bytes at the named offsets, a full round trip of every control plus the joystick and bypass, and that an out-of-range Cab index is rejected. A save right after a load should reproduce the load exactly, and preset 4 should switch GuitarType to 1 and write that preset's Cab and Gain. Returning to preset 0 should zero the selectors.